The circuit command can analyse a crossover's parts, but it cannot yet tell me what the loudspeaker actually sounds like. I want each `driver` line to accept a measured impedance (`zma=`) or a plain resistance (`r=`), plus a measured response (`frd=`, with `vref=`). The output should then give, per driver and summed with phase: the acoustic level, where the low and high sections cross, and the amplifier load. `--voltage` sets the drive level, and `--svg`, `--frd` and `--zma` export the results. Bad files, ranges and options must fail with clear, located messages.

The circuit command already solves a netlist and reports part stresses at their true peaks, which the existing `StressesAndExtremesAtTheirTruePeaks` test covers. What is probably missing is a real acoustic picture. A driver should be its measured impedance curve or a fixed resistance, and a measured FRD should be layered on top of the voltage across its terminals. Without that, a designer sees node voltages but not driver levels, the summed response or the crossover point. Those are what they actually tune against.

I want the semantics pinned to something exactly computable. A first-order Butterworth at 2 kHz into 8 ohm gives L = R/(2π fc) and C = 1/(2π fc R). The amplifier then sees a flat 8 ohm, and each section's transfer function is 1/(1+s) or s/(1+s) with s = jf/fc. Adding flat FRDs of 90 and 87 dB moves the crossing to fc·10^(3/20), and a test can check that to 1e-6. Every response row can then be compared against the closed form for each driver's level and phase and for the complex sum. That catches summing magnitudes instead of phasors. The same layout checks stresses: coil current and capacitor voltage peak at the lowest frequency, 20 Hz, by known amounts.

I would rather express drive level as a `--voltage` that rescales the source's own AC magnitude than adding a separate per-driver sensitivity knob. The source line already carries amplitude and phase ("AC 1 90"). The test should confirm three things: doubling against a 2.83 V baseline adds 20·log10(2), the source's 90° phase passes into every level, and the impedance does not change. The JSON has to echo each driver's configuration (load kind, file or r_ohm, frd, vref, z_mm) so the result can be read without the netlist.

Edge cases need clear answers. If two drivers never cross in the band, the crossing must still be listed with a null hz, and the text must say they do not cross between 20.0 and 20000 Hz. A deliberately lopsided circuit tests this: a tweeter on a 198.94 µF cap beside a woofer padded 20 dB down through 72 ohm. A resistor whose power is constant with frequency must report its peak at the first row. The exported FRD and ZMA must match the sum and impedance columns of the response table row for row, with `*` comment lines skipped.

Error handling needs the most care, because measured files bring new failure modes. These include a missing file, a directory, an oversized input (/dev/zero, larger than 1 MiB), a non-numeric value, a datasheet JSON that is missing or incomplete, and a ZMA without a phase column. Each should report the netlist line and the driver name where it applies. Range problems need to say where they come from: the `.ac` line's span against one file, an `--fmax` outside a file's range, or files with no range in common. Option conflicts covered are a zero `--voltage`, `--response` with `--json`, and `--fmin` above `--fmax`. Finally, a singular system should say "cannot be solved at 1000 Hz". Two parallel LC tanks tuned exactly to 1000 Hz in double arithmetic leave a node with no admittance there, which gives a reproducible case for that message.

Beyond the command itself, the driver parser, the FRD and ZMA readers, the range intersection, crossing detection and the SVG plot (Level and Impedance panels, with curves named tweeter, woofer, sum and amplifier load) all need a look and probably extension. The test file adds a `first_order` netlist builder and a `write_flat` helper for two-point constant files. It also relies on fixture helpers such as `json_of`, `response_of`, `panel_quantities` and `expect_usage_error`.